On Linux, a stream copy through the tool runs slower than it should, most noticeably inside virtual machines. Memory freed after each packet goes back to the system and is faulted in again for the next one. Freed memory should be kept for reuse so copies run at full speed.

Today the non-Windows main sets up the SignalRelay and the prctl and signal handling, and it leaves the C allocator at glibc's defaults. A stream copy allocates and frees one packet at a time, and the muxer's tables keep growing. With the default trim and mmap thresholds, glibc likely hands freed top-of-heap memory back with trim and serves large blocks through mmap/munmap. Each next packet then faults fresh pages in again. Under a hypervisor those page faults are expensive enough to outweigh the copying itself.

I could pool buffers in the copy path, but packets are allocated in several places, probably including the demuxer and muxer libraries, so one process-wide setting is simpler. I will raise M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 32 MiB with mallopt. This needs malloc.h. The call goes first in main, before the relay and before any thread starts, so every arena sees the settings. The cost is a higher resident size, with up to 256 MiB of freed memory kept at the top of the heap. That is acceptable for a short-lived tool. Windows is untouched. A test can hardly check the speed gain, so at most a test should confirm that a copy still produces identical output.